The screenshot tool captures every screen of a meet for the README guide, but it does not cover the backups screen. The guide needs a picture of that screen too, and the screen should show a real backup rather than an empty list.

Right now the program works through each screen and ends with the team standings report, which it shoots as "13-team-standings.png" before returning 0. The backups window is missing from that sequence. On a fresh district nothing has been backed up yet, so a screenshot of that window would probably just show an empty list. Before opening FrmBackups I hide the report window. I set AppState::DBPath to the database file inside the program folder, using DatabaseFile::kFileName, because the backups code probably finds its folder from that path. Then I call Backups::write with Sql::db() and that path, so the window has at least one entry to list.

If the write is not ok, I return 1. A screenshot of a broken or empty screen would mislead readers of the guide, and a failed exit makes tools/screenshots.sh stop visibly instead. The new shot is numbered 14 so it comes after the existing 13 in the guide. The README probably needs a section that refers to the new image. The check that matters is that the run exits 0 and that 14-backups.png shows one backup.